Windowed controls cannot yet be set up for right-to-left languages or for an input method. A form in Arabic or Hebrew cannot make its edits and other windowed controls read right to left or put the scroll bar on the left. Changing the mode at runtime should update a control that already has a window, and children that follow their parent's mode should follow it. Each windowed control should also be able to say how the input method behaves while it has the focus. This is done through the published ImeMode and ImeName properties, which must load from and save to forms like the other properties.

TWinControl::CreateParams currently builds the window style from visibility, enabled state and tab stop, and sets no extended style bits for reading order or scroll-bar side. InsertControl tells a newly inserted child about the parent's colour, font and show-hint, but nothing about reading direction. TControl is gaining BiDiMode and ParentBiDiMode with the helpers UseRightToLeftReading and UseRightToLeftScrollBar. Its base CMBiDiModeChanged only calls Invalidate. So the windowed layer has to turn the mode into real window styles and pass the change on to its children.

For a window about to be created, I set WS_EX_RTLREADING when UseRightToLeftReading is true and WS_EX_LEFTSCROLLBAR when UseRightToLeftScrollBar is true, both in CreateParams. A window that already exists needs more. Rebuilding it through a full recreate would work, but it costs too much for a mode change. Instead, in the CMBiDiModeChanged override I read GWL_EXSTYLE through brevant::GetWindowLong, clear both bits, set them again from the current mode and write the value back. Because the scroll bar moves to the other side, the frame has to be recomputed, so I call SetWindowPos with SWP_FRAMECHANGED plus the no-move, no-size, no-z-order and no-activate flags. Before touching the window I call NotifyControls(CM_PARENTBIDIMODECHANGED), so children that follow the parent pick up the new value. Then I chain to TControl::CMBiDiModeChanged for the invalidate. InsertControl also sends CM_PARENTBIDIMODECHANGED next to the other parent notifications. TControl's handler ignores it when ParentBiDiMode is false, so sending it without a check is fine.

For the IME, TWinControl gets imeMode_, imeName_ and imePos_ with setters. SetImeMode and SetImeName return early when the value is unchanged. SetImeCompositionPos always applies the position, because the caret moves often and comparing gains little. All three go through UpdateImeHints, which calls SetTextInputHints only when the control has a handle and is Focused. Hints for an unfocused control would affect whichever control actually holds the input. Focus changes probably need to apply the hints as well, and I still need to check where that hook lives. TImeMode needs BV_ENUM_INFO next to the published tables here, to go with the BV_DECLARE_ENUM_INFO in the header. I publish ImeMode with default imDontCare, and ImeName with no default.

Edge cases: bdRightToLeftReadingOnly sets the reading bit but not the scroll-bar bit. Going back to bdLeftToRight must clear both bits, which the mask-then-set order handles. TCustomEdit overrides CMBiDiModeChanged and calls up to this one, so the style update reaches edits too. Checking the handle first protects controls whose window does not exist yet. While a form loads, TControl::Loaded sends the parent notification itself.

Tests should check the following. CreateParams sets the right ExStyle bits for each of the four modes. Changing BiDiMode on a control with a handle updates GWL_EXSTYLE both ways. A child with ParentBiDiMode true follows its parent, both at insert and on a later change, and a child with an explicit mode does not. ImeMode and ImeName round-trip through streaming, and ImeMode is left out of the stream at imDontCare. Setting the IME properties on an unfocused control does not call SetTextInputHints.